When something other than a regular file sits where a root's lock file belongs, such as a directory, a link or a FIFO, a snapshot run can go ahead without holding the lock. Two runs could then write into the same root at once, or a run could hang on the FIFO. Such a run should stop immediately with the root-in-use error and touch no database.

RootLock on Windows opens "<root>\.quillet.lock" with CreateFileA, OPEN_ALWAYS and no sharing. It waits only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other failure makes it return with no handle, and the run goes on unlocked. That fallback is meant for a missing root or one the user can't write to, where the directory work fails anyway. But a directory at the lock path also fails the open, and every run would then pass through unlocked. So on another error I'll check GetFileAttributesA. If the path exists, I break out as if the lock were held, which should surface as QUILLET_ERROR_ROOT_IN_USE. If it doesn't exist, I keep the old return. I break at once instead of waiting the full waitMilliseconds, because a directory or FIFO won't disappear on its own. I won't remove the object either, since it isn't ours to delete. The header comment on RootLock needs to state this rule. The POSIX path probably needs the same treatment, and the open must not block on a FIFO there, so it still needs a look.

The test puts a directory at the lock path and expects ROOT_IN_USE. Outside Windows it does the same with a FIFO made by mkfifo and with a symlink to a directory. At the end it checks that BackupSnapShot was never called and that no a.partial was left behind.